Every repository operation on the shared local database prepares its SQL again, even when the same query runs over and over, such as the product search and the count that goes with it. We want prepared statements reused for as long as the connection stays open, so the repeated work goes away. Closing or reopening the database must still work cleanly.

Today `LocalDatabase::Connection::prepare` calls `Statement::prepare` on the open handle, and the statement is finalized when it goes out of scope, so every call compiles its SQL again. I want `prepare` to go through a per-database cache keyed by the SQL text, which is `statements_` next to `connection_`. A statement taken from it goes back, reset and with its parameters cleared, when it ends. The lock already serialises all use of the connection, so the cache needs no lock of its own. The catch is closing. `Connection::close` uses plain `sqlite3_close`, which refuses while any statement is still unfinalized. So the cache has to be emptied before that call, and likewise in `LocalDatabase::close` and in the destructor before `sqlite3_close_v2`. `close` now locks `turns_`, not the old mutex, to match the header.

A test should close and then reopen through a `Connection` after several cached prepares and check that the close succeeds. It should also run the same SQL twice and check that the parameters from the first run do not leak into the second.